Converting very large values to 8.24 fixed point currently goes through `fmod`, which is probably a costly library call on some targets. I want a cheaper conversion that keeps the same low-32-bit wraparound, with tests covering where that path begins and where its low bits run out.

Today `to_fixed_8_24` truncates through `int64_t` while the scaled value is below `Int64Safe`. Beyond that, it takes `fmod(scaled, 2^32)` and casts the result. That is exact, but it is probably slow where `fmod` is not cheap. Any such value is at least 9e18, so its exponent puts the 53-bit significand shifted left by 10 or more places. I plan to read the exponent and significand from the bits with `memcpy` and take `significand << shift` as the low word. A shift of 32 or more gives 0. For a negative value I negate the result.

Infinity and NaN have the maximal exponent, so they also come out as 0. That keeps the existing `INFINITY | nan` expectation true.

The tests should cover the smallest shift with an all-ones significand, (2^53−1)·2^10, which must give 0xFFFFFC00 and 0x400 when negated. They should also check (2^52+3) at shift 31, where only the top bit survives, and at shift 32, which must give 0.